After a gather, a clear or a link test, the terminal's serial port is not always released. Some exit paths leave it open, and it stays held while the window is open, so another program cannot use it. Every operation should give the port back however it ends.

Right now runLinkTest opens the port with device.SetPort and closes it with device.DestoryPort only on the path that reaches the end. If SetPort reports failure we return Outcome::Refused without closing. An exception thrown after the open also skips the close. runClear never closes the port at all, even on success. runGather closes only at its normal step. I'd rather not add a DestoryPort before every return, because that is easy to miss on the next new path. Instead I'll add a PortGuard that closes in its destructor. Its explicit close() keeps the original timing at the operation's own step, and a closed guard does nothing later. The guard is built before SetPort so a half-open port is also released.

close() is noexcept and swallows anything DestoryPort throws. That makes the guard safe to run during unwinding. Because the guard covers the port now, GatherSession::release can probably drop its per-member try/catch wrappers, though that needs a look. The test should press each button against a simulator with a terminal that answers, and press gather and clear once more with one that doesn't. With the window still open, it checks that a separate SerialDeviceLink can open port 1.